Tests and tools cannot get at the transmitter and player that the link layer's scheduler drives from the station. That object is only handed to the link session, so nothing can check ordering against it or drive it directly. The station should expose it as the link layer's burst sender interface.

Today Station owns a private nested class named Sender, which implements link::BurstSender. It keys the transmitter, produces and plays bursts, and stops playback that hangs. It sits in sender_ and is passed to LinkSession through LinkPorts. Health() only surfaces its Stopped() flag. I want a public accessor that returns it as link::BurstSender&, and the natural name for that accessor is Sender(). A member function named Sender would hide a nested class of the same name in the same scope, so I'm renaming the class to BurstPlayer. That name also says what it is. The make_unique call, the unique_ptr type and the out-of-line definition all have to follow the rename.

I return the base interface rather than the concrete type so BurstPlayer stays private. The accessor goes in the .cpp because BurstPlayer is incomplete in the header. A test should probably confirm that Sender() refers to the same object the session uses. It should also check that a burst driven through it shows up in the transcript in the expected order. The new TranscriptView::FirstLine lookup helps with that ordering check.